The quillon command line can only be given entry names as wildcard patterns on the command line. That is awkward when a long list of names comes from a file or a pipe, and names containing `*`, `?` or `[` cannot be given exactly. Extract and test give no sign of progress on large archives. An entry of a type the tool cannot write, or one whose inflated size differs from what the directory states, is not reported as a failure.

The wanted outcome: users can pass a file of literal names with `-T`/`--files-from`, with `-0` giving NUL-separated names. Extract and test show progress on standard error when it is a terminal. Such bad entries fail with their own message.

Today the class keeps separate extract() and test() paths beside extractToDisk(). The other file has a ConsoleSink for `-O` and a DiscardingSink for test, and the only selection is selectedRows() over the patterns. Nothing reads names from a file, and nothing reports how far a long extraction has got. The header comment documents only patterns, the failed-entry line and the exit status. The rules for what counts as a failed entry probably need widening to cover unwritable types and a wrong inflated size.

I want one reading path instead of two near-copies. readEach(rows, test) does the work for both `-O` and test, and test also looks at folders and names. It uses a single sink that counts bytes on the progress line and writes to the console only when there is one. That keeps the byte accounting in one place. A ProgressLine member is built on standard error beside the Console. startProgress(rows) sets its totals only when the line is actually shown, so piped or redirected stderr stays clean. Console has to clear the line before it prints anything else, which is why it gets setProgress.

Names from `-T` go into a QStringList m_names, read once by readNames() after option parsing. If the file cannot be read, readNames() says so and run() returns the usage-or-archive status. These names are literal, so selectedRows() has to match them exactly rather than as NamePatterns. A name that selects nothing should be noted just like an unmatched pattern, so the exit status stays 1 in that case. With `-0` the names are NUL-separated, and `-` means standard input.

Tests should cover several things. Names containing wildcard characters taken literally through `-T`. NUL-separated input. An unreadable names file giving exit status 2. An unmatched `-T` name giving 1. No progress output when stderr is not a terminal. A compressed entry whose inflated size mismatches the directory, reported on one `quillon: ARCHIVE: NAME: REASON` line. An unknown entry type failing the same way.